Closing the game window during the intro pages or on the loading screen should end the program straight away. No confirmation popup should appear. Nothing is in progress yet at that point, and the question probably cannot be shown properly before the menu exists. This behaviour needs a test so it stays fixed.

The close box presumably leads to a quit confirmation popup on the screens where the game is running. Before the menu, during the intro and the loading screen, there is nothing to lose. Any question there would be out of place and probably could not be drawn. So the close event should set quitrequested to 1 and leave popupkind at 0. I still need to check how the close handling treats screen_load and the intro screens. Whatever it does, the test is the part I am adding to the intro test file, which is why it now includes ui/popups.h for popupkind.

The test covers both places in one run. It configures a single intro page with a time of 300 and skip false, so the page is still up after 10 frames. Then it injects a close and, one frame later, checks quitrequested and popupkind. Next it resets quitrequested, calls instload, runs 200 frames, and asserts that curscreen is still screen_load before closing again. That assert matters. If loading had already moved on to the menu, the close would be tested on the wrong screen and the result would mean nothing.